In the Synchronize or Backup dialog, a path typed into either edit field is ignored until a check box is clicked. Typing a backup path does not enable Back&up, and Synchronize does nothing at all when the other location is missing. A typed directory is also not taken as that directory itself. A run gives no progress, can be started twice, can overlap the change of day, and leaves no record of what it did.

The wanted behaviour:
- Both buttons act on the paths exactly as shown in the fields.
- Empty, relative or missing paths produce a clear error.
- A path that served a successful run is remembered for the next opening.
- The status bar reports each run's result after the dialog closes.

Today `CBackupSyncDlg` keeps two copies of its state: `m_fields`, which the buttons use, and `m_controls`, which mirrors the widgets. `editBackupPath` and `editOtherPath` write only into `m_controls`. The controls are copied into the fields only in `clickOption` and when the dialog is closed, so `Backup` and `Synchronize` run on whatever path was there before the user typed. `m_backupEnabled` changes only in the constructor, in `backupChosen` and after a successful `Backup`, so a typed path never enables Back&up. `Synchronize` returns silently when `fileStatus(otherPath).exists` is false. The paths are written to the profile only from the Browse callbacks, so a typed path that worked is forgotten at the next opening.

The fix for the edit fields is to drop `m_controls` completely and let the edits write straight into `m_fields`. `clickOption`, `otherChosen` and `backupChosen` lose their copies. `editBackupPath` sets `m_backupEnabled` from whether the path is empty, the same way the constructor does. I could keep the two copies and sync them in more places, but that split is what caused the bug. Before each run I pass its paths through a small helper. If a path names an existing directory without a trailing '/', it gets one, so the run uses that directory and not its parent. Validation rejects an empty path and one not starting with '/', because a relative path would resolve against wherever the program was started. A missing other location now gets a "does not exist" error instead of silence. For a backup, an empty other path stays allowed; it is checked only when given. The profile is written with the resolved path only when the run returns 1.

Both buttons share one run wrapper. It guards against re-entry with `m_running`, and `backupEnabled()` and `synchronizeEnabled()` fold that flag in. It holds the document's day change for the length of the run, because filing the day's page in the middle of a merge would lose lines. The flag is cleared and the hold released in the destructor of a local guard, so a throw cannot leave the dialog stuck. This needs `holdDayChange`/`releaseDayChange` on the document, `failuresShown` on the messages, and `tally`/`onStep` fields on `SyncSide`. I still need to check which of those exist and add the rest. The wrapper copies `m_side`, attaches the tally and a step callback, and forwards each step to an optional progress listener, which the view will use for its progress dialog.

The outcome records the result, the tally, the number of failures shown during the run, and the number of steps. When no step ran, the run was refused before doing any work, so no sentence is added to the summary. Otherwise the sentence says "Backed up to DIR: counts" only if the result is 1 and no failure appeared. Any error shown during the run must not be followed by a word of success. So a partial run reads "Backup to DIR is incomplete (N failures): counts", with singular and plural handled. DIR comes from `directoryOf` on the resolved path. `summary()` joins the sentences with ". ".

Other parts also need updating. The header comment that describes the old fields/controls split has to go. The `controls()` accessor goes, and `summary()`, `running()` and `setProgressListener` are declared. The view has to put label buddies on the edit fields and disable both group boxes while a run is going. It also needs a progress dialog that Escape and the close button cannot dismiss, since a run cannot stop halfway. The caller then shows the summary in the status bar once the dialog closes.

A test should pin down the main path. It creates an existing directory and types its path without a trailing slash through `editBackupPath`. It then calls `Backup()` inside the dialog hook and checks that the message pane starts with "Backed up to " plus that directory and ": ". Further useful checks: a relative or empty path gives an error and adds no summary; a second `Backup()` while running does nothing; the profile keeps the resolved path only after a run that returns 1.